The preview run and the hack (daemon) run in the screensaver host each carry their own identical copy of the message-draining loop. That loop dispatches every waiting message, stops drawing when the monitor powers off, and resumes drawing on the next paint. Two copies of the same logic can drift apart, and a fix made in one would be missed in the other. I want one shared place for this behaviour, with both runs behaving exactly as they do today.

Today both RunPreview and RunHack peek messages in a loop until the queue is empty. A SysCommand carrying platform::kScMonitorPower clears the drawing flag. A Paint that arrives while not drawing calls OnPreviewResume and sets the flag again. Every message, whichever branch it took, is then passed to DispatchMessage. The two copies are the same apart from what surrounds them. RunPreview draws whenever drawing is set. RunHack also requires the child window to be visible, and its wait timeout depends on both conditions. Those outer conditions are where the runs really differ, so they stay in each caller and only the inner drain moves out.

I'll pull the drain into a private member, DispatchPreviewMessages, declared in the class header with a short comment about the sleep and wake behaviour. The drawing flag is local state owned by each run loop, so the helper takes it by reference rather than turning it into a member. A member flag would outlive the run and could leak state from one run into the next. The helper gets the window system from services_.windows, as the run loops appear to. Private access is enough because only these two loops call it.

Nothing about ordering should change. The flag is still updated before the message is dispatched, and the wait timeout is still computed after draining, from the updated flag. A test should drive a fake window system through both runs. It should check three things: a monitor-power SysCommand stops frame drawing; the next Paint calls OnPreviewResume exactly once and restarts drawing; and a Paint while already drawing does not resume again. It should also confirm that every message is still dispatched.